When one duplicate set is very large, the duplicates dialog tries to show every contact in it side by side. In a big book a common name can join thousands of contacts. That makes a table no one can compare, and it is slow to build. I want a big set shown in pages of a manageable number of contacts. The position line should say which part of the set is on screen. Merging or skipping should move on to the rest of the same set before the next set. Merging in a big book can also pause for a moment, and that pause should be visible to the user.

Today `showSet(k)` takes every row of `sets_.set(k)`, maps each through `rowNow` to its current number, and fills one column per contact. The position text reports `rows_.size()` as the count. `merge` pairs the table's columns with `sets_.set(current_)` to record the pre-merge row numbers it removes. `next` only ever moves to the next set. Nothing caps the width, so a huge set yields a huge table.

I'll add a public `kMaxShown` of 40 and a `first_` member. `showSet` will take a starting offset that defaults to 0, and it will display a subspan of at most `kMaxShown` entries from there. A virtual or scrolling table would still leave thousands of columns to compare by eye, so splitting the set is the real fix. The position line will keep its current wording when the whole set fits, using `set.size()`, which equals the old count in that case. When only part of the set is shown, it will add the one-based range from `first + 1` to `first + shown.size()`. In `merge`, the span that maps columns back to pre-merge numbers must start at `first_`, or the wrong rows would go into `removed_`. In `next`, I'll first check whether `first_ + rows_.size()` is short of the set's size, and if so show the following page of the same set. Only after that does it advance to the next set. The following page's rows go through `rowNow` again, so they come out numbered as the book is after the merge.

Edge cases: the subspan length is `min(kMaxShown, size - first)`. `first` always stays below the set size, because `next` only advances while rows remain. The last page may be short, for example 5 of 45. Skipping on the last page of the last set has to end the dialog as before. `mergeRows` renumbers rows and refits columns, which can be slow in a big book, so I'll wrap it in a `ui::WaitCursor`. I'll scope that to the call alone, so the cursor is restored before the next page is drawn.

The test should build 45 same-name contacts and expect 40 columns and the text "第 1 至 40 个" on the first page. After a merge it should expect "第 41 至 45 个", shown rows 2 through 6 renumbered, and "1040" in the first column's phone field. Skipping should then close the dialog and leave 6 data rows.